Two of the column-walking kernels, the sparse-transpose-times-dense product and the symmetric-block-times-dense product, each carry their own copy of the same parallel driver. Each picks a column block width, halves it while there are too few blocks for the threads, turns the leftover columns into single-column tasks, and runs a hand-written switch over template widths. Each also defines its own prefetch look-ahead distance. The copies can drift apart: one kernel schedules dynamically and the other statically, and a new kernel would have to copy the whole driver again. I want one shared driver and one shared prefetch distance, with the results each kernel computes staying the same.

Today sparseTransposeDenseColumns starts J at kBlock (8) and halves it while N / J is below omp_get_max_threads(). It then runs blocks = N / J tasks of width J, plus N % J one-column tasks, under an OpenMP schedule(dynamic, 1) loop. A switch on 8, 4, 2 or default calls walkColumns<J>. symBlockTimesDense does the same with kBlock = 4 and schedule(static). Both define a local kAhead = 32 for prefetching. They also include helpers from paths that are not shared: colsetprod reaches into colrunprod's directory for column_split.hpp and into host/ for prefetch and convert.

I plan to put the splitting into a shared header, a forColumnBlocks template. It takes the maximum block width and a schedule kind and calls a generic lambda with a compile-time width constant and the starting column j. The lambda reads decltype(width)::value, so walkColumns stays a template and no switch is needed at the call sites. The schedule is a template parameter because the two kernels really do differ. colrunprod keeps dynamic, since walks over a long list can vary in cost. colsetprod keeps a contiguous split, matching today's static schedule. I am not merging the two, so neither kernel's thread behaviour should shift. The look-ahead becomes one shared kPrefetchAhead, and I need to confirm it is 32 so prefetching is unchanged. Column_split, convert and prefetch move under common/ so both kernels include them from the same place.

The edge cases all sit in the splitting. If N is below the thread count, J should shrink to 1 rather than 0. If N is 0 there are no tasks. The tail columns must start at blocks * J and be served one at a time. Offsets must be computed in int64_t, as they are now, so j * ldo cannot overflow for large N and L. The helper also has to handle a maximum width of 8 and of 4, instantiating every power of two down to 1. Every other use of the old header paths, and any other kernel with its own copy of this driver, still needs a look; the mex glue files are being moved onto shared argument helpers at the same time.

Tests should check that outputs match the previous implementation bit for bit. Each column's sums and stores are those of its own walk, so the result should not depend on thread count or block width. Useful shapes are N below, equal to and above the thread count times kBlock; N not a multiple of the width, so the tail columns are covered; N = 1; and N = 0.